The CSV export's per-process section has no GPU usage. It carries cpu, memory, read and write for each process, so anyone analysing exported data cannot see which processes used the GPU. A gpu column should appear at the end of each process row.

Today `write_csv` returns early unless `processes` is set. When it is set, it writes a second header, then one row per stored process through `reading.each_process`. Each row holds the ISO time, raw `t`, rank, pid, quoted name, user and command, then `number_text(f.cpu)`, `f.memory`, `number_text(f.read)` and `number_text(f.write)`. The process figures probably carry a `gpu` value now, but the export drops it. I'll add `gpu` as the last header field and write `number_text(f.gpu)` as the last value in each row. Putting it last keeps every existing column at its current position, so consumers that read by index keep working. Using `number_text` matches how cpu, read and write are formatted.

I still need to check that `gpu` really exists on the figures type. I also need to know what value it has when no GPU data was collected, because the column should then be empty or zero, not garbage. A test should pin the exact header string and check that every process row has the same field count as the header, with the gpu value in the last position.